The pending-rows messages from the measurement tick reach the journal without a severity. The line that starts a run of failed stores, the line that ends it, and the refused-rows line all arrive the same way. Operators filtering the journal by priority cannot tell a starting outage from a recovery. The start of a failure run and any refused rows should be logged as warnings, and the recovery as a notice. The tick should also stop reaching into the registry for the pending-row buffer.

Today MessTakt hands its notice callback a bare QString. The caller then has to pick one priority for every line, even though reportPendingRows reports three different events. The alerts code has already moved its stderr writing into a shared Journal::write that takes a priority. So I'll change the notice signature to take a Journal::Priority along with the line, and decide the priority where the event is known. When the pending buffer has just turned, an empty buffer means the failures ended, which is a Notice. A non-empty buffer means they started, which is a Warning. The refused line is always a Warning.

PendingRows no longer writes to its own FILE* journal, and the registry should probably not own the buffer either. So MessTakt will take a PendingRows reference directly and pass it on to MittelwerteSpeichern. Every place that constructs MessTakt needs a look so it passes the buffer and a two-argument notice. A test should check the priority for each of the three cases, including a store whose buffer becomes empty.